The receiving-card tests pin details that are not part of the behaviour we promise: one exact model name in the card table, and which SQL driver backs the default connection. Those checks break on harmless data or setup changes. The tests should check only real behaviour.

The test calls selectRecvCardTab and checks several things: that at least five models come back, that "0x1003" maps to a particular outdoor model name, and that the quoted "Mini" name for "0x2001" survives intact. The 0x1003 check adds nothing to the shape or quoting coverage; it only ties the test to one row of the data. The same goes for the connection check after selectRecvCardFun points at a new rcFun.db. Asserting that driverName() is "QSQLITE" fixes an implementation choice. The behaviour that matters is that the database name resolves to that file and that the connection is not left open.

So I drop those two assertions and keep the rest: the minimum model count, the quoted-name case, the function lookup, the database path comparison and the closed-connection check. I do not loosen them to other values, because nothing in the contract asks for any particular row or driver. This probably fits a wider pass over the test suites that removes over-specified checks.